Two problems show up when adding files to an archive. First, if the folder being added contains the archive itself, the archive gets added too. So does the new archive that an update builds next to it. Each update then nests another copy of the archive inside itself. Those two files should be left out, and a file with the same name in a different folder should still be added.

Second, on Unix systems new entries claim a DOS/Windows origin and carry no file mode. Other Unix tools then extract them without their permissions. Entries made on Unix should say so and record each file's type and permissions.

At present `QueueFile` passes every file name straight to `PrepareItemFromFile` and queues the result. Nothing checks whether the name is the archive being written. The same is true of the file that `StartReplacement` builds beside it, which is "FC" plus the archive's name plus ".tmp" in the archive's folder. Adding the folder that holds the archive therefore sweeps both in. `PrepareItemFromFile` also sets `VersionMadeBy` equal to `VersionNeeded`, whose high byte names a DOS or Windows host. `ExternalAttributes` gets only the DOS attributes, or `faArchive` when there are none.

For the first problem I add a check at the top of `QueueFile`. Placing it there covers folder walks and single files alike. The replacement's name is currently built inline in `StartReplacement`, so I move that into a `ReplacementName` helper and use it in both places. The check first compares the bare file name against the archive's and the replacement's names, which is cheap and rules out almost everything. Only on a match does it compare folders through `os::RealPath`, so a path reached through a link or a relative spelling still counts as the same folder. Names compare without case only where `os::WindowsFileNames` says the system ignores case. An in-memory archive, or one with no file name, has nothing to skip. If `RealPath` gives an empty string, I do not skip the file, because wrongly dropping a user's file is the worse outcome.

For the second problem, a shared helper `ZAVersionMadeBy` keeps the version byte and sets the host byte to Unix on non-Windows systems. That is what Unix tools expect for entries with UTF-8 names and a mode. When the host is Unix and `os::FileGetPermissions` returns a non-negative value, I OR the type bits (folder or regular file) and the permissions into the high word, leaving the DOS attributes in the low word. The type constants currently live in the extraction code, so they move to the shared header for both sides to use. The header then needs to include `OsFiles.h`.

Tests should check three things:
- Adding the archive's folder twice does not nest the archive, nor the FC temporary file. This should hold when the folder is named through a symlink, while a same-named file in another folder is still added.
- On Unix, new entries have host byte 3, with a mode such as 0100644 for a file or 0040755 for a folder in the high word.
- On Windows, `VersionMadeBy` stays equal to `VersionNeeded`.